A correction heard from a broadcast time signal lands wrong whenever the system clock steps, say from network sync, between the moment the tone is marked and the moment the correction is applied. The correction should be anchored to the steady clock at the mark, so any such step is taken out too. Separately, when the user declines to switch network sync off, the app should be told that the time was left unchanged rather than getting no word at all.

Today `correctBy` takes only an offset. It reads `m_clock.now()` when it runs and aims at that reading minus the offset, while `adjust` stamps `m_targetAt` with `m_clock.steady()` at that same moment. If the wall clock jumps between the listener's mark and this call, the offset is measured against a reading that no longer holds, and the jump stays in the clock. I'd rather pass the target time together with the steady instant it belongs to. `adjust` then records that steady instant instead of the current one. The existing shift-from-reading logic in `send` already carries the target forward by elapsed steady time, so a step since the mark comes out naturally. Computing a shifted offset at the call site would repeat that logic and invite drift.

`start` still passes the current steady time. The caller in Form1 has to take the listener's mark (minute, steady) and call `correctTo`. That only holds if the capture timestamps are on the steady base, which the pulse capture change appears to provide; this still needs a check. In `answerSyncQuestion`, the decline path should emit a new `declined` signal, and the test table's "" outcome becomes "declined". A test should mark with `steady()`, advance steadily by 1 s, step the wall clock by 20 s, and expect a request of −20 430 ms.